If a sync is cut short after "end" goes out, the peer may already hold this device's new wallet entries under ids the merge gave them. The device never learns this. The same is true if the answer to "end" is lost or the device process stops. The next sync then treats those entries as new again. The device should keep those ids with the wallet file and apply them later, even across a restart.

The header declares a call-forwarding SyncDatabase (CallSyncDatabase) that turns each sync call into a named call with an argument type, as the top comment documents. Today the only way the local mapping reaches the wallet is put_database at the end of a successful run. SyncMaster now needs two more operations. The first is record_claimed_ids, run before "end", which saves the claimed ids with the wallet file. The second is settle_claimed_ids, run at the start of exchange and after a failure, which makes pending entries take those ids. I'm adding both as overrides and documenting them in the call table. "record_claimed_ids" carries a const IdMapping (an empty mapping drops the claim) and saves. "settle_claimed_ids" takes no argument. put_database's entry also changes to note that it now saves.

The implementation file forwards these through call_ under new call constants, and the wallet-side handler has to dispatch them. Tests should cover a restart of either the device or the service after "end": the entries should end up with the claimed ids, not duplicates.